A file whose name has an extension that no known media demuxer uses is currently treated only as "probably not media", and its data may still be probed later. It should never count as media, whatever its contents. The header comments must state this rule so callers rely on it.

Right now the header describes `media_file_name` as only a guess. Its comment says a file whose extension a demuxer in `media_demuxers` goes by, or with no extension, may be media, and that the data decides once it is there. The `media_demuxer` comment likewise says a file of one of these names may be media before its data arrives. That reads as if a name outside the list only defers the decision rather than settling it. The intended rule is stricter. A file with a foreign extension is never media and is never opened. Only files with a listed extension, or with none, go on to content probing.

So I am rewording both comments to state the rule as a guarantee, not a heuristic. The callers and the probe probably need a look so they really skip such files instead of probing them once data appears. The all-null terminator and the any-case matching stay as described. A test should pin down three cases: an unknown extension is rejected even when its bytes are valid media, no extension is accepted, and an uppercase listed extension is accepted.